The TLinkForm test waits a fixed 50 ms and then grabs whatever modal widget is active. It can miss the dialog or inspect the wrong one, and this makes it flaky. It should wait for the modal dialog named TLinkForm before inspecting it, the same way the other dialog tests do.

Right now the inspect lambda in the opening test schedules a single 50 ms timer. The timer casts QApplication::activeModalWidget() to QDialog and asserts that the result is non-null. If the dialog shows up later than that, or a different modal is on top, the check fails. The failure comes from timing or from a stray dialog, not from TLinkForm being wrong. The about-box and clear-form tests are moving to a shared helper, WhenModal, from modaldialog.h. It takes an object name and hands the callback a QDialog reference. The ClearMenu test's own safety reject() is being dropped, so the helper probably closes a dialog the steps leave open, but that is worth confirming.

Here I include modaldialog.h and swap the timer for WhenModal("TLinkForm", ...). The callback still captures `again`. I keep a local `dialog` pointer so the rest of the checks stay as they are. The test should still count openings and check the object name and the "Create shortcut" title each time the dialog opens.